The appointment list's grid offers only a CSV export in its right-click menu. Users also want to save the listed appointments to a calendar (.ics) file from that same menu. For that, the grid's context menu needs to carry more than one export action, and the CSV export has to stay where it is.

Today GridView::contextMenu clears its menu and copies in the window's own popup actions. If m_exportAction is set, it adds a separator (only when the menu already has something in it) and then the CSV action. The grid knows about that one export and nothing else, so a window like TrandevuF cannot put its calendar export next to it. It could add the action to its own popup menu, but then it would sit among the window's own commands rather than with the exports, and the separator logic would not group them.

I'll give the grid a list of extra export actions, filled by a method that skips an action it already holds. Windows can then call it safely more than once. When the menu is built, the CSV action goes first when it exists, followed by the extras. A single separator goes before the whole group, and only when the group is non-empty and the menu above already has items. An extra export must still appear even without offerExport. A test should check the order, the single separator, and that no separator appears when the grid has no popup menu of its own.